On Windows the program's serial ports run on QSerialPort, which shapes how ports are opened, probed for availability and set up for RS-485. We want Windows to use a port component of our own so that port behaviour there is under our control. Linux should keep QSerialPort unchanged.

Today QtPlatform::createPort always hands out a closed QtComPort built on QSerialPort. On Windows that class reaches into the handle for RS-485 through GetCommState and SetCommState with RTS_CONTROL_TOGGLE, and IsDeviceAvailable opens a QSerialPort and treats PermissionError as "taken by another program". I am giving Windows its own WinComPort and having createPort pick it or QtComPort by Q_OS_WIN. I keep one Platform factory with a compile-time choice rather than a second platform class, because the lamps, window timers and pauses stay the same on both systems. This header's comments then have to stop saying that ports are QSerialPort and that createPort returns a QtComPort.

Two pieces need to be shared so the ports behave alike. The single-shot trigger timers counting 55 ms ticks move into PortTriggers, and the copy-before-call fire helper moves into PortEvents. The Windows branches then come out of QtComPort. A test should check that createPort returns a closed port on each system, and that IsDeviceAvailable on Windows counts access denied or a sharing violation as present. A name that opens but refuses GetCommState should not count.